Every time a session locks its own entry in the per-session table, lock_entry also takes the table mutex, even when the entry already belongs to that session. This serializes all sessions on the table lock on the common path. The table lock should be needed only when an entry is actually being claimed or re-checked, so sessions that already own their entry do not contend.

Right now lock_entry picks an entry, locks its own mutex, and then always takes t.mu before checking whether e.owner equals h. Only in the mismatch case does it do real table work: it decides whether the entry can be taken (no owner, or P11_CheckSessionExists fails for the owner), checks that h has no other entry with any_of, and then either retries or sets the owner and resets op. When the entry is already ours, the table lock does nothing.

The fix is to check e.owner != h under the entry lock alone, and take t.mu only inside that branch. This relies on the invariant that owner is only ever written while both e.mu and t.mu are held, so e.mu by itself is enough to read it. That invariant needs checking at every other place that writes owner, for example session close or release. The retry (continue) and the claim logic stay the same. A test should pin down that an owned entry is returned without blocking on a held table lock, and that concurrent claims still never give two sessions the same entry or one session two entries.